Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in time limit, in sleep step, and in whether they pump the JUCE message loop. In the processor service tests, three download-failure tests also repeat the same dozen lines: start a signed-in instance, wait for the default space 1042 to finish downloading, poll once, and check that a single outcome for 1042 came back. The waiting logic should live in one place, and the repeated scaffolding should be written once, so that each failure test reads as just its setup and the message and flag it expects.

Today this test file defines its own waitUntil. It loops on the condition, sleeps 5 ms between checks and gives up after a default of 20000 ms. Other test files have near-copies of it. One is the same loop with a 10000 ms default. The UI helper pumps the message manager with runDispatchLoopUntil(5) instead of sleeping. The identity-room helper is a template that spins up to 60000 one-millisecond sleeps. These have drifted apart and will keep drifting. So I'm moving to one testsupport::waitUntil in support/WaitUntil.h that takes a condition, an optional limit and an optional step to run between checks. Here I pull it in with a using declaration and drop the local function. The other files either alias it or wrap it, passing their own limit or their dispatch-loop step. The identity-room one keeps its 60-second bound. I still need to check that the shared default limit is at least as generous as the 20 seconds this file relied on, because the calls here pass no limit.

The second problem is inside this file. AFailedDownloadIsReportedWithItsStatusAndBothEntriesGo, ADownloadRefusedForItsSizeIsReportedWithWhy and AnArchiveThatReachesOutsideItsFolderIsReportedAsAF… all repeat the same steps, differing only in service setup beforehand and assertions afterwards:
- online(), saveSession, make, waitForPass;
- wait for copyResults() to hold 1042;
- install onDownloadResults to collect maps, then call checkAsyncDownloadsResults;
- assert exactly one report containing 1042.

I'll put this on the fixture as defaultSpaceDownloadOutcome. It returns the pair for 1042, or nothing.

The helper can't use ASSERT_* because those return void and the helper returns a value. So on each failure path it calls ADD_FAILURE with a message and returns an empty optional: "the download of 1042 never ended", or how many outcome sets the poll reported. The caller then does ASSERT_TRUE(outcome), which stops the test just as the old inline asserts did, and the failure text still says which step went wrong. I chose std::optional over an out-parameter or a bool so that the tests can read outcome->first and outcome->second directly.

After the helper returns, the tests no longer hold the local reference p. They go through the fixture's processor member, which waitForPass already reads, so make presumably sets it. I should confirm that. The size test and the 404 test fetch the downloader from processor->getDownloader(). The unsafe-path test binds p to *processor and keeps using p for getContentLibrary. One detail to look at: onDownloadResults stays installed after the helper returns, and it captures a vector that was local to the helper. I need to check that nothing calls it again later in these tests.

The service setup stays in each test, before the call: the endless reply port for the size case, and the raw zip with the ~/.bashrc entry. The helper makes the instance itself, so that setup has to come first. The per-test expectations stay as they were:
- "Status code: 404" with the results entry and downloading flag cleared;
- the 2048.0 vs 1024.0 MiB message with no 1042 folder;
- the unsafe-path message with .bashrc untouched, the space still a preview and no folder.

The tests should still pin down that exactly one poll reports exactly one outcome for 1042, with its message and a false success flag. They should also pin down each case's side effects on disk and on the downloader. The shared waitUntil gets exercised by every existing caller. It probably deserves a small test of its own that checks timeout and step behaviour.